Sound-velocity profiles get wrong velocities in two ways. Rows above the surface (negative depth) currently decide the surface velocity. SBE and XBT imports also keep velocities of zero or below. Either can corrupt depths computed from travel times. Above-surface rows should be ignored, with the surface taking the velocity of the first row in the water. Non-positive velocities from those formats should be dropped. A file with no usable rows should apply no profile.

Today Update stable-sorts by depth and, if the first point is not at 0, inserts a surface point with that first point's velocity. A row at −10 m therefore lands in front and lends its velocity to the surface. Further down, the points above the surface fall out as non-thicker layers. I want to erase every leading point with depth below zero after sorting, then insert the surface point only if something remains. So a file of only such rows leaves an empty profile. ApplyProfileFile must then check GetCount after Update and treat an empty result like a failed parse, keeping the profile in force and reporting it. ImportSbe and ImportXbt push every row unfiltered. They have no plausibility window like AddIfPlausible, so I'll add a helper that keeps only velocity > 0.

Tests should pin several things. Above-surface rows must not set the surface velocity, and a surface row below them must win. An unsorted deeper row must supply the surface velocity. An all-above profile must end up empty. SBE and XBT must drop rows with zero and negative velocities.